The image cache guards its state with plain std::mutex locks, and so does the static map of per-kind caches. Lock misuse, such as re-entering a lock on the same thread or touching guarded state without holding the lock, therefore goes unnoticed. These locks should catch such misuse, and it should be documented which fields each lock protects.

Right now ImageCache holds a std::mutex mutex_ over entries_, order_, total_ and the other bookkeeping. The cache(kind) accessor keeps a static std::mutex that it takes with std::lock_guard before looking up or creating the ImageCache* slot. Neither lock says what it guards. A plain std::mutex also gives no diagnostics when it is misused. The project is moving its locks to base::CheckedMutex, and this file should follow. The call sites keep std::lock_guard, so CheckedMutex probably satisfies the standard lockable interface, and I only swap the types.

I'll note that mutex_ guards everything except costLimit_, which never changes, and that the static caches map is guarded by mutex. One of the other converted locks was a recursive_mutex, so I should check that no path in ImageCache relocks mutex_ while already holding it, for example an eviction path calling back into a locked method. A test should pin down that concurrent inserts and lookups still work and that the per-kind caches stay distinct.